The main window dialog carries logic that is not about widgets. It runs the lighting preview itself, tinting and clearing key pictures on a timer, and works out the F1–F4 flip marking. None of this can be tested without Qt. The app also hears about window life changes as free-form strings, so a typo compiles fine. And a timer asked to start with a zero period is stopped, although the keyboard's notifications use zero to mean "now".

Wanted: the dialog only paints key colours it is handed. Its state reports are checked by the compiler while tracing the same names as today. A zero-period timer fires at once.

Today CVarnelDlg owns a PreviewEngine, plus m_previewEffect and m_tinted. PreviewTick walks the preview on the preview timer and ClearKeyTints undoes it, pulling in both PreviewEngine.h and PreviewTables.h. On start-up Initialise calls SetFlip with the model's FlipSetting, and the F1..F4 scan codes sit in a local kFlipKeys table. So the decisions about which keys get which colour live in the one class that needs a running GUI. MainWindowModel already mediates between AppCore and the view through MainWindowView. I would rather give that interface one painting call that takes a span of KeyButtonColour and let the model own the preview state. The other choice is to keep patching the dialog's tick, which leaves the behaviour untestable. The dialog keeps the preview timer, since timers are a Qt matter. What drives each tick, and how a tick reaches the model, still needs settling. Initialise then asks the model to show the flip instead of reading the setting and passing it back.

The state callback is a std::function taking a std::string_view. Its comment lists "hidden-in-tray", "shown", "hidden", "keyboard-connected", "keyboard-lost" and "closing". I'll put a small enum class in its place, along with a WindowStateName function that returns exactly those strings, so traces and anything matching on them do not change. The switch covers every enumerator. A trailing "unknown" return keeps compilers quiet about falling off the end. NotifyState and the application object's handler have to move to the enum, and every caller that passed a literal needs updating.

The timer change is a real behaviour fix. StartTimer currently treats a period of 0 or less as "stop". Keyboard notifications that ask for an immediate timer therefore cancel it instead. A zero period will instead mean "fire as soon as the event loop runs", while 1051 and 1053 stay one-shot. Any code that relied on zero to stop a timer needs a separate StopTimer call, so I have to audit the StartTimer callers for that use. Restarting a timer that is already running should reset its period rather than create a second QTimer in m_timers.

While I'm in here, the busy picture CONTROL_JDTStatic no longer belongs in the lighting picture pairs, which drop to 15 entries. The layout loop switches on a kind from the skin's lighting panel control table instead of comparing key strings. That makes the EndsWith helper unnecessary.

Tests should pin down several things. WindowStateName must map every state to its existing string. A zero-period StartTimer must fire rather than go silent, and StopTimer must actually stop. Through the model and a fake view, a preview tick must produce the expected PaintKeyColours calls, and turning the preview off must repaint the keys without tint. The flip shown at start-up must match the saved setting.